The interval helpers in the core rows and sort code (`all`, `max_end`, `sorted_locals`, `group_by_key`, `sorted_order`) have no direct unit tests. Their contracts are easy to break without anyone noticing: skipping empty intervals, returning positions local to the row list, ordering groups by first appearance, and sorting stably. I want the test binary to check these behaviours directly, so a regression fails a named check and does not surface later as a wrong join or overlap result. While in this area, leftover interval code that nothing uses should go, so the header only describes what is actually called.

Right now these helpers are probably exercised only through the code that uses them. A subtle change, such as counting zero-length intervals or returning global row indices instead of local positions, would show up far from its cause. The header also declares `sorted_bounds` for both `RowList` and `AllRows`, next to `sorted_locals`. I intend to delete both overloads and their definitions, but I still need to confirm nothing in the project calls them. The reasoning behind `Bound`, that sweeps read positions from sorted bounds to avoid a cache miss per bound through row indices, is still valid, so that comment moves onto the `Bound` struct instead of being lost with the function.

For the tests I add a small function to the existing check-based harness, include the rows and sort headers, and call it from `main`. I use one fixture: starts {4,0,2,5} and ends {6,3,2,9}, where row 2 is the empty interval. `max_end` over rows {0,2,3} must be 9, and over an empty `RowList` it must be 0. `sorted_locals` over `AllRows{4}` must give {1,0,3} by start and {1,0,3} by end, so the empty row is dropped. Over the row list {0,2,3} it must give {0,2}, which pins that the results are positions within the list, not row ids. `all(3)` is simply {0,1,2}.

`group_by_key` on keys {7,3,7} must give distinct keys {7,3} and groups {0,2} and {1}, which fixes first-appearance order. For `sorted_order` I want an input large enough that it probably goes past any small-input shortcut, with many ties. I use 5000 values of (i·7919) mod 1000 and check two things on every adjacent pair: values do not decrease, and equal values keep their original index order. A single expected permutation would be brittle, while these properties state the contract directly.